The objects window builds its own wording. Its fate line reads the census summary when the board is empty and the fate's line otherwise, and it fills its list entries one by one. The spoken description and the printed report each put the same words together separately. The three can drift apart. They should all tell the board from one shared description: the outlook line, then one line per object. The list must still keep its place, its focus and its followed entry as the board runs, and following a glider must never count as the person choosing it.

Today `Show` works everything out itself. It sets `fate_` from `census.Summary()` when there are no objects and from `objects_.FateNow().Line()` otherwise. It then rewrites the `QListWidget` rows in place: it trims surplus items, changes text only where it differs and appends new rows. In the same loop it looks for the first object whose cells overlap `chosen_.Near1()`. Finally it sets the current row under a `QSignalBlocker`, so that following the chosen object does not fire `currentRowChanged` into `Choose`. `hideEvent` clears the row the same way.

The problem is that this wording is a third copy. `BoardObjects::Describe` assembles the summary and the fate, and the command-line report the summary, object lines and fate, each on its own. Now that a `Description` is built by `DescriptionOf` and reached through `BoardObjects::DescriptionNow`, the window should take its outlook text and its lines from it. That makes the window, the announcement and the printed report say the same thing.

I am replacing the list widget with a `QListView` over an `ObjectsModel` fed by `SetLines`. Keeping the list's place and focus on refresh then becomes the model's job, which probably means it must update rows in place rather than reset. I still need to check that. The catch is signal suppression. With a view, the current-row signal comes from the selection model. Blocking the selection model would also keep the view from repainting its current item, and blocking the view blocks nothing useful. So I use a flag instead. `ShowChosen` sets `showingChosen_` around `setCurrentIndex` with `ClearAndSelect`. The lambda connected to `currentRowChanged` calls `Choose` only when the flag is clear. `ShowChosen` also returns early when the index is already current, so a refresh that changes nothing emits nothing.

Edge cases: `-1` has to mean no entry. `model_.index(-1)` gives an invalid index, and setting that as current clears the selection, which is what `hideEvent` needs. The follow search now stops at the first overlap and never runs when `chosen_` is empty. It still indexes `census.objects`, so the description's lines must line up one to one with the census objects, or the followed row will be wrong. That ordering needs confirming in `DescriptionOf`. The neighbourhood test moves to `chosen_.Within(1)`, which should match what `Near1` covered. The comment on `Show` drops the in-place rewriting claim, since the model now owns that.

Other changes go with it. The header swaps `QListWidget` for `QListView`, includes the model and declares `ShowChosen` and `showingChosen_`. `BoardObjects` gains `DescriptionNow` and hands the fate to a `Foresight` rather than its own bookkeeping. `Describe` joins `Told()`. The report prints the summary, the lines and the optional fate from the same description.

A test should pin several things down. The list rows should equal the description's lines, and the fate label should show `Outlook()`. After a refresh where the chosen object has moved, the overlapping row should be current without `Choose` having been called. A click or key move should still call `Choose` with the right row. Hiding should clear the current index without choosing. On an empty board there should be no rows, and the label should read the summary wording the description gives.